The CSV reader and writer only understand commas as the cell separator. Many lab instruments and spreadsheet exports, especially in locales that write decimals with a comma, produce tables separated by semicolons or tabs. Today such a file reads as one cell per line, so the planner cannot find its columns. The writer also cannot produce a matching table back. I want both sides to take a separator of comma, semicolon or tab. Comma must stay the default so existing callers behave exactly as before. Quoting and line-end handling should be unchanged whatever separator is used.

Right now the reader hard-codes ',' in every place it splits. The fast path, countQuoteFreeLine, builds a word of repeated comma bytes and counts matches eight bytes at a time, then finishes the tail byte by byte comparing against ','. Reader::next splits a quote-free line with content.find(','). The slow path checks input_[pos_] == ',' after each cell, and readUnquoted stops at ','. On the writing side, appendCell decides whether to quote by looking every byte up in a single constexpr table that marks comma, double quote, CR and LF. With a semicolon file, each line comes out as one big cell, and the header mapping in the planner fails.

I'll carry the separator as a char. Reader stores it in separator_, and it goes through the public constructor, the private one and continuing, defaulting to ',' so current call sites compile unchanged. countQuoteFreeLine takes it as a parameter. Its pattern word can no longer be constexpr, so it becomes a const computed as byteOnes times the separator cast to unsigned char, and the word test works the same way. The other uses simply compare against separator_. I'll keep the out-parameter name `commas` and just update the comment to say separators. Renaming it would only spread churn.

For appendCell I considered building the 256-entry table per call from the separator. That would throw away the reason the table exists, which is one look-up per byte with no per-call setup. Instead a constexpr function quotedBytes(separator) produces the table, and I instantiate three at compile time for comma, semicolon and tab. appendCell then picks one by reference. The header comment documents only those three separators, and anything that is not ',' or ';' falls through to the tab table. That is acceptable only if callers are held to the three, so the planner code that chooses a separator needs a look to confirm it never passes anything else. The cast through unsigned char in the table builder matters because the loop now iterates chars, not unsigned chars.

Edge cases. Tab is also treated as a blank by trimming code elsewhere in the planner, so a tab-separated header with padding should still trim sensibly, but that's worth checking. Double quote, CR and LF stay special for every separator, so quoting rules don't shift. A record ending in a separator at the very end of input still yields a trailing empty cell; only the comment wording changes. In skip, the cell count is still 1 + commas, now counting the chosen separator. With a semicolon separator, commas inside cells, as in decimal commas, are plain bytes and need no quoting on write.

Other pieces move with this. The header declares the new defaulted parameters and the separator_ member. The Record::plain comment should say the cells are joined by the separator. The planner now gets a separate table-shape module that recognises header words and decimal commas, probably to choose the separator before it builds a Reader. Any code that re-joins plain records with a literal comma would also need checking.

Tests should pin down several things. A semicolon table and a tab table must parse into the right cells, both on quote-free lines and on lines with quoted cells containing the separator. Lines longer than eight bytes exercise the word path, and shorter ones the tail. A comma inside a semicolon table must stay within one cell. skip must report the right cell count. appendCell must quote a cell holding the active separator and must not quote a comma when the separator is ';' or tab. Default-argument calls must behave exactly as before.